Today a route's handler runs either always on a worker thread or always on the connection's I/O thread. Some handlers, such as the schedules list, can often answer from cached data without blocking and only sometimes need the store. We want such a route to be tried on the I/O thread first and moved to a worker only when the handler asks for one. That saves a worker hop on the common path.

RouteTable::Add takes a bool inline_handler and stores it in the Router::Route. RouteTable::Route returns that bool, or true for the server's own 404/405 replies, which pass only the global chain and never block. One bool can't express a third mode: run on the I/O thread first and fall back to a worker. So I'm replacing it with a Router::RunOn enum (kWorker, kIOThread, kIOThreadFirst). Add takes the enum and stores it, and Route returns it. The 404/405 fallback maps to kIOThread, not kWorker. I prefer the enum to a second bool because it rules out the meaningless case where both flags are set.

Everything that calls these has to change with them. Server::AddRoute maps RouteOptions to the enum, and inline_handler wins over inline_first. Impl::Route returns the enum. HandleRequest tries the handler first with a copied job and may_block false, and goes to a worker if the reply says run_on_worker. Tests should check three things. A kIOThreadFirst handler that doesn't ask for a worker answers inline. One that does ask gets re-run on a worker with the original job. Unmatched paths still get 404/405 replies inline.